When the drive hits a problem with a long explanation, such as the system refusing the mount together with its reason, that whole sentence becomes one row of the tray menu. The row should be short, cut with an ellipsis, and the full text should appear in its tooltip. The home window should still show the full text at the common desktop font sizes of 9, 10 and 11 pt. Separately, the home window's hint that its menu is there because there is no tray should show only while no tray shows the icon. The window should shrink when the hint goes and grow back when it returns.

The tray menu's status row mirrors the model's status line, and probably puts the text in the row as it comes. For a short state like "Starting…" that works. For a mount refusal built from `FSKitMount::mountRefusedText` with the system's reason filled in, the menu would likely grow as wide as the sentence. Tray menus are not a place to read a paragraph. The full text still has to be reachable, so I want the row shortened to a readable head ending in "…" with the whole text in its tooltip. The home window is where the text is read in full, and it has to stay whole there.

I keep the existing action and change its text and tooltip in place rather than rebuilding the menu on every status change. That keeps the row stable for anything holding on to it, such as an open menu or the accessibility tree. So the test checks that after the status becomes "Starting…" the action at index 3 is the same pointer as before. It also checks that its text and tooltip both read "Starting…", so a short text never leaves a stale long tooltip behind. The status is then set back to the long text before the font loop, so the home window is checked against the refusal.

For the tray row, the expected cut is the exact string "Ovra couldn't show the drive in your file manager: the system refused the mount…". The row keeps the statement of what went wrong and drops the reason, which lives in the tooltip. Pinning the exact string makes the cut rule deliberate rather than whatever a font metric happens to give. For the home window I loop over 9, 10 and 11 pt with `ScopedAppFont`, check that `entry(refused)` finds the text whole, and save a face for each size so layout regressions show up.

The hint is the second part. The home window has to know whether a tray currently shows the icon, so it needs to be told, through something like `setTrayShown`, by whatever owns the tray. That call site still needs a look. Until it is told, it should assume there is no tray and show the hint. When the hint hides, the window should shrink rather than keep a blank gap. When the tray goes away again, the hint should come back and the window should return to exactly its earlier height.

The test pins down each of these: the hint is visible at first, hidden with a tray, and the height is strictly less with the tray. A screenshot is taken of the trayless-hint layout's opposite, the window with a tray. After turning the tray off, the hint is visible again and the height equals the earlier one. `TrayIcon` and `HomeWindow` need whatever accessors these tests use (`menu()`, `entry()`, `hint()`) if they lack them. This test file also needs the `FSKitMount` header so it builds the refusal text from the same template the app uses.